Two operations on the grid of leftover entries, clearing the sub-element of the old economic category and filling in the original values, each carry their own copy of the same row-walking routine. Each one freezes the grid's controls, remembers the current row, walks every row, edits and posts the rows it changes, counts them, returns to the starting row and re-enables the controls. Both copies have to stay identical, and any fix to that routine has to be made twice. The wanted outcome is one shared routine with both operations behaving exactly as before.

Today zerarSubElementos and valoresOriginais each open-code the same scaffolding. They call disableControls, take a bookmark, call first, loop while not eof with a trailing next, and count the rows they edit. At the end they call gotoBookmark and enableControls, then return the count. The only real difference is the per-row decision. The first compares categoriaSemSubElemento's result against the trimmed CATEC_ANT2 value. The second looks up an original value for the row and writes VAORIGINAL when it is null or differs. The duplication is the whole problem. The restore-and-re-enable sequence is easy to get subtly different between the copies.

I'll pull the scaffolding into a small function template in an anonymous namespace, paraCadaLinha. It takes the dataset and a callable that handles the current row and returns whether it changed anything. A template with a lambda keeps the row code inline with its captures: ds in the first case, and the originais map plus the connection-derived state in the second. It also avoids a std::function. I considered handing the helper only a predicate plus a separate setter. But the two edits differ in field type (string vs currency), and the edit/post belongs naturally with the decision, so the callable does the edit and post itself and reports true. The loop becomes a for over first/eof/next. That is equivalent because neither body skipped the trailing next on any path. The anonymous namespace has to sit before zerarSubElementos, and a second anonymous namespace already follows it, which is fine.

Inside the lambdas I'll turn the nested ifs into early returns, and the conditions must stay exact. For sub-elements, the old code edited when nova differed from the trimmed value, so the lambda returns false when they are equal. For original values, the old code wrote when valor was present and the field was null or differed, so the lambda returns false when valor is absent, and false when the field is non-null and equal. Everything before the loop in valoresOriginais stays where it is: building the map from the query and closing q. Like the original code, the helper doesn't guard with try/finally, so an exception from post still leaves controls disabled. That behaviour is unchanged, not introduced.

Tests should pin down the return count, that only differing rows are posted, and that the cursor ends on the starting row. They should include a null VAORIGINAL with a matching value, which must still be written, and a row with no original value, which must be left untouched.